The density evaluation functions are moving to take, as an explicit argument, the job input that a Start would pass to them. They will stop reading global evaluation state. The benchmark file still calls them the old way. Its density, gradient, Hessian, Laplacian, numeric-derivative, stencil, potential and fixed-cost timings no longer match the new signatures. The benchmarks need to keep building, and they need to keep timing the same work a real job does. That means each timed call must read the same input a Start would hand it, captured once when the bench model is loaded.

The benchmark builds a BenchModel once, lazily, inside bench_model(). It loads a source model, draws POINT_COUNT random points, and counts atom_terms and summed_terms using density_term_radius(i) for each active atom. Each BM_ function but BM_FixedCostPerCall then calls time_points with a lambda. Those lambdas call evaluate_property_at_point, evaluate_density_value_gradient, evaluate_property_value_gradient_hessian, compute_property_gradient_or_laplacian_numeric or compute_property_derivatives_by_stencil, using only the point and a property code. All of these relied on whatever global evaluation state was current.

The evaluators now want the job input passed in, apparently obtained from take_job_input() in job_inputs.h. The tests show the pattern. The energy-density test calls take_job_input() and dereferences it. It takes a fresh one after changing potential_energy_sign, so an input is probably a snapshot of the settings at the moment it is taken. Other tests use a live_input() helper. density_term_radius also takes the input now. For the benchmark, I want the input that a Start would pass. That is an input taken right after the model is loaded, and it is taken once.

So BenchModel gets a shared_ptr<const JobInput> member. I fill it in bench_model() right after loaded and name are set, before the radius loop, because that loop already needs the input for density_term_radius. A small bench_input() accessor returns *bench_model().input, and every timed lambda passes it as the new first argument. I prefer this to calling take_job_input() inside each benchmark, or inside the lambda. Taking it per call would put the cost of taking an input into the measured loop, and BM_FixedCostPerCall in particular is meant to isolate the per-call overhead of the evaluator alone. Holding the input in the cached model also keeps it alive for the whole run and ties it to exactly the model whose terms were counted.

The accessor does go through bench_model() on each call, which is a function-local static. After the first call that amounts to a guard check and a pointer load, so it should barely change the timings, though it is not literally free. I could capture a reference outside the loop instead. But the lambdas are captureless in several benchmarks, and keeping them uniform matters more to me here. If the numbers look suspicious it is worth revisiting.

One edge case is the early return in bench_model() when the model is already loaded, or when nothing loads. If no source model is found, input stays null, and bench_input() would dereference null. I need to check that time_points, or the benchmarks themselves, skip when the model is not loaded before any evaluation runs. Otherwise a guard is needed. Another edge case: if anything between loading and timing changes the settings, the captured input will not see it. That is the intended behaviour, since a Start freezes its input the same way. The evaluation_snapshot header also seems to be going away elsewhere, so any leftover use of it should be checked.

Nothing in the benchmark asserts results, so the real check is that it compiles. It should also report the same atom_terms and summed_terms as before, since the term radius now comes from the same settings through the input. Timings for each benchmark should stay comparable to earlier runs. A clear slowdown in FixedCostPerCall would point at the accessor or at per-call input handling.